Each grid's saved layout (the .for file named after the grid) is only ever looked for, and written, beside the host program. That works in a build tree. Once the host is installed, its folder is usually not writable, often somewhere like /usr/bin, so users cannot keep their own layouts, and packagers have no system-wide place to ship defaults. A user's own layout should win over a system-provided one, and a system-provided one over a copy beside the program. When none exists, the layout should go somewhere the user can write.

Today the TNextGridManager constructor sets LayoutFile to HostFolder() plus the grid name plus ".for". HostFolder takes the folder of Application->ExeName(), or the running program's folder when there is no host application, and appends a trailing slash. That single path is used both to find the layout and as the place it is saved, so an installed host points into a folder the user usually cannot write.

I plan a lookup in order. First the GenericConfigLocation folders from QStandardPaths, which on Linux are XDG_CONFIG_HOME and then XDG_CONFIG_DIRS, each with a veltrane/ subfolder. Then the host folder. The first one that is an actual file wins. If none exists, the answer is the writable GenericConfigLocation plus veltrane/, and never the program's folder. I will build paths with QDir::filePath, so HostFolder can drop the slash it appends. An application-named location such as AppConfigLocation would tie the folder to the application and organization names, so I keep a fixed veltrane/ folder that packages can ship into. The folder may not exist yet when the fallback is used. The code that writes the layout probably needs to create it, and I still need to check that.

The existing test that checks LayoutFile sits beside the host, including the case with Application set to null, now describes the old behaviour and has to go. A new test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. With nothing present, it should expect the user's path. Then it should create the host copy, the system copy and the user copy in that order, checking after each that the newest one wins. At the end it should restore both environment variables.